The bundled live-curve scenario edits the level file in the real resource folder and restores it only at the end. If the host is killed partway through, that folder stays changed. Scenarios need a way to make their edits on a throwaway copy, so that a killed run cannot damage the resources.

At present the Host passes its resource path to the kernel and never changes it. Scenario calls such as write_file therefore act on the real folder, and the scenario's own restore step is the only safeguard. A killed process skips that step. I want the Host to copy the resource folder into a fresh temporary folder under TMPDIR and point the kernel at the copy. The destructor removes the copy. If the process is killed, the leftover copy sits in TMPDIR, which is harmless. Calling this twice returns true and does not copy again. A failure sets error_ and leaves the path as it was. I need a resourceCopy_ member, a ResourceFiles helper to do the copy, a Lua binding that scenarios can call, and probably a change to live_curve.lua so it calls that binding.

For tests, one checks that after a scenario run the original level file is unchanged. The other forks a child, sets TMPDIR, stalls the scenario right after it writes the file, kills the child, and checks that the resources are still intact.